Alert dialogs with long, wrapped text sometimes show only part of the message, because the window ends up shorter than the text needs and the remaining lines are cut off. Every line should be visible. The alert text should also be selectable and copyable with the mouse, as on a Mac, so that someone can copy an address out of it.

AlertDialog calls adjustSize() just before positioning itself on the primary screen. For a top-level window that is not enough. The window's own height does not follow from its width, so the word-wrapped labels get laid out against some narrower guessed width. The resulting height covers fewer lines than the real kWidth needs, and the rest of the message is lost. I plan to ask the layout for heightForWidth(kWidth) and set that as the fixed height, so the height matches the width the dialog actually uses. That height then feeds size() when sideWindowTopLeft places the window. Calling adjustSize() again or setting a guessed minimum height would still depend on the same guess.

Making the labels selectable with TextSelectableByMouse only, and not by keyboard, keeps focus and Enter/Escape with the buttons. The screenshot harness now opens installer alerts with long messages, such as the "Applications" volume being read-only. Those images should show the full wrapped text with no clipped last line. It is probably also worth checking whether heightForWidth can return -1 if the layout has no height-for-width items.